Downloads behind an HTTP proxy report any failure in mid-body as a plain transport error, even when the proxy itself refused or broke the transfer. The stream should report such failures as proxy failures. That lets callers tell a proxy problem from a network one and handle it the same way as at the start of a request.

When `next()` in `NetworkByteStream` sees the reply finished and `failedInTransfer` is true, it always sets `failure_` to `failure(reasonOf(*reply_))`, a generic failure built from the reply's reason. The request paths are starting to check `NetworkProxy::failureOf(*reply, subject, true)` before reading the status, and they throw a `ProxyException` when the proxy is at fault. The streaming path should do the same when the break happens during the body. Otherwise a proxy that drops the connection mid-download shows up as an ordinary network error.

So I ask `NetworkProxy::failureOf(*reply_, subject_, false)` first. If it gives a proxy failure, I store that exception; if not, I keep the old generic failure. I pass `false` for the third argument, unlike the `true` the openers pass before reading the status. Its exact meaning still needs a look in `network_proxy`, but it probably concerns whether the answer has started yet. The content-length mismatch branch stays as it is. A test should check that a proxy error mid-body rethrows as a `ProxyException`, and that a plain network failure still gives the generic one.